The storage code carries three private copies of the same low-level helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that reads a whole file into a string by descriptor. The copies can drift apart and any fix has to be made in each one. I want one shared version used by every storage component, with no change in behaviour.

Today this file has its own `FileDescriptor` (it owns an int, closes it in the destructor if it is non-negative, and cannot be copied) and its own `read_all`, which loops `pread` from offset 0 in 64 KiB chunks, retries on `EINTR`, and returns errno or 0. At least one other storage file has its own `FileDescriptor`, and one has `read_whole`, which does the same loop but clears the output first. I plan to move the descriptor class and `read_whole` into a shared storage header and include it in all three files. That is better than making one file export its copy to the others, because a neutral header does not make the other components depend on an unrelated one.

In `write_in_place`, the call to `read_all` becomes `read_whole`. The only difference is that `read_whole` clears the string first, and `old_content` is freshly declared and empty, so the result is the same. Because `pread` works at explicit offsets, the earlier `fchmod` does not move the file position, so reading still starts at offset 0. I still need to check that nothing else in this file calls `read_all`, and that `write_all` stays local. A test should confirm that the safety copy taken before an in-place write holds the complete old content, including files larger than one 64 KiB chunk, and that the existing callers of `read_whole` behave as before.